While a dispatch call runs, the caller's argument vector looks empty. Anything that reads it during the call, such as code re-entered from the target's Invoke, sees no arguments. Arguments should stay where the caller put them for the whole call. The target must still be able to write values back into individual arguments, without being able to replace the whole set.

Today DispatchInvoke moves the caller's std::vector<Variant> (params) into DispParams::args, which owns a vector. A small LentArgs guard then moves the vector back when the scope ends, including when OleError throws. This keeps the elements and their writes intact, but for the duration of the call the caller's vector is empty. Any re-entrant path that looks at it sees nothing. Because args is an owning vector, the target can also resize or replace it, and whatever it leaves behind becomes the caller's vector.

I'd rather not patch the guard. I'll make DispParams::args a std::span<Variant> over the caller's storage and drop LentArgs. The span lets the target write into elements in place, which keeps by-reference results working. It can't change the count. The BADPARAMCOUNT check and positionalCount() work the same on a span. Other code that builds a DispParams with its own vector probably needs to keep that storage alive for the call, so those sites still need a look.

A test should pin down three things. A re-entrant read sees the arguments during Invoke. An element the target writes shows up in the caller's vector afterwards. The caller's arguments are intact after an error is thrown.